On the information page, the row that shows the MAC address range for the extra SSIDs is labelled "SSID 1~7" with no colon. The other captions on that page end in " :", so this row looks inconsistent. It should read "SSID 1~7 :" to match.

In CInformationPage's constructor, the multi-SSID state is bound to a hidden static and is not displayed. In its place, a separate row is built by hand: ssidLabel_ is a QLabel created with the literal "SSID 1~7", and ssidRange_, named "SsidRange", shows the MAC range next to it. Because this label is created directly and not through the helper used for the other rows, it probably misses the " :" suffix those rows get. The smallest fix is to put the suffix into the literal itself. Reworking the row to use the shared row-building path would be more invasive, since this row has no bound value of its own.

Only the caption text changes. The grid position, the object name, and the hidden binding stay as they are. Other changes in the same round that add device settings to MainView and PageRequest are unrelated to this. A UI test can check that ssidLabel_'s text is exactly "SSID 1~7 :" and that "SsidRange" still sits in the same grid row, next to it.